Every shadow group's settings are scattered across separate loose members of the window class: a colour, an x and y offset, a distance, and for the two key background groups four more trick offsets. The group configuration has to point at each of them separately, so wiring a group means lining up four to eight member pointers by hand, and one wrong pointer quietly mixes two groups. The fields that belong to one group should live together and be reached as a unit, while the shadows on screen behave exactly as they do now.

Today `applyShadowGroup` gets to a group's data only through member pointers in its configuration entry: `c.distance`, `c.x`, `c.y` and `c.color`, plus a `shadows::TrickMembers` block that bundles the tricks slider with `x1`, `y1`, `x2` and `y2`. It reads the slider position and stores `position + c.distanceConstant` only when the position is between `kLowestPosition` and `kHighestPosition`. It then tests each corner radio in turn, writing the pair through a `setPair` lambda that captures `this` and dereferences two `int quorvane::*`. For the tricks it mirrors into one of the two trick pairs, depending on whether the tricks slider is at `kFaceEachOther` or `kUpAndDown`. `applyShadowGroupStep` writes the colour through `this->*c.color`. Other code, such as `shadowKeyAfterFadeIn`, reads members like `oddKeyShadowX` and `evenKeyShadowTrick1X` directly.

The trouble is the number of parallel names. Each group spreads its state over many members, and the test fixture and config table each repeat four pointers per group. Nothing ties `englishLegendShadowX` to `englishLegendShadowColor` except the naming. I want one struct per group holding `colour`, `x`, `y`, `distance`, and the two trick pairs. The quorvane then has one member per group, such as `englishLegendShadow` and `oddKeyShadow`, and the config entry carries a single pointer to it.

The table already works with member pointers, so I keep that style and shrink it to one `state` pointer, rather than switching to an array indexed by group. That keeps each config entry's shape familiar. `c.tricks` can then become just the slider pointer, because the trick offsets now sit in the state. Inside `applyShadowGroup` I bind `ShadowGroupState &g = this->*c.state` once. `setPair` can take plain `int&` and no longer needs to capture `this`. Groups without a tricks slider still carry trick fields they never use. That costs a few ints and keeps one type for all groups.

The behaviour has to stay identical. An out-of-range slider position keeps the last distance. The corner radios are still tested independently in the same order, so if more than one is checked the later test wins, and if none is checked the offset is left alone. With no tricks slider, `tricks` is 0 and the trick offset equals the normal one. Only the pair for the current trick position is rewritten, and the other keeps its last value. An unchecked group still keeps its offset but draws transparent. The colour is still turned into a `QColor` from the stored value. The test fixture types it as a `QString` today, and the new field should keep that type.

Besides this file, the header needs the struct and the per-group members in place of the loose ones. The shadows config table needs its `state` and `tricks` entries. `shadowKeyAfterFadeIn` must switch to `oddKeyShadow.x`, `evenKeyShadow.trick1X` and so on, and the test fixture needs one pointer per group. Anything that saves, loads or initialises these members probably references the old names too and still needs a look.

The tests should use the single `state` pointer. For each group they should pin down three things. First, moving the slider to its nearest, middle and farthest positions stores the matching distance in the state and produces the x and y for the checked corner. Second, for the key background groups, `kFaceEachOther` writes only the first trick pair and `kUpAndDown` only the second, and the other pair is left unchanged. Third, a step that carries a colour stores it in the group's state before the shadow is reapplied.